The link layer is tied to one concrete in-memory test line. The TCP client socket takes a MemoryLine directly, and the link core includes the test line's header to run without real I/O. Tests and fuzzing should be able to hand the TCP and serial rules any channel that behaves like a connection, so that the production link code no longer depends on test-kit types.

Right now CClientSocket holds a MemoryLine pointer. CreateInMemory stores it as both memory_ and channel_. Connect calls memory_->StartConnect() instead of building a sockaddr, and once the wait completes it reads memory_->ConnectError() in place of getsockopt(SO_ERROR). Close closes the line and clears both pointers. Apart from Channel itself, the only things the socket needs from the line are StartConnect, ConnectError and Close. That is why it includes memory_line.h, which is a test-only concern leaking into production code. The cleanest break is a small abstract SocketChannel, derived from Channel, that declares just those three operations. MemoryLine then implements it, and the socket depends only on the interface.

In this file that means renaming CreateInMemory to CreateOn(SocketChannel&), renaming memory_ to given_, and dropping the include. Every branch keeps its current shape: start the connect on the given line, read its connect error after the writable wait, and close it without touching fd_. The header has to change the member type and HasSystemSocket. DeviceLink has to ask a channel factory for a line, and the MemoryLine comments need updating. A test should confirm that a refused connect on a given line still surfaces through LastError, and that Close leaves channel_ null.